Only the real platform loops accept work from other threads, and each one does it with its own copy of the queueing code. Code written against the base event loop, including tests on the virtual loop, cannot hand results back from worker threads. Every loop should accept cross-thread tasks and behave the same way.

Right now PollLoop and WindowsLoop each keep a mutex and a vector of foreign tasks and each have their own post_from_any_thread. PollLoop drains that queue when the wake pipe fires and re-posts the tasks. WindowsLoop drains it in on_wake and also takes the lock in arm(). The base EventLoop has no such entry point, so VirtualLoop cannot be exercised for this path, and the two copies can drift apart. I plan to move the queue and post_from_any_thread into EventLoop. dispatch_due will first call take_foreign, which moves the queued tasks behind the posted ones. That keeps the ordering in one place, and VirtualLoop's run_pending and advance pick them up without extra code.

The only platform-specific part is waking the loop, so I'll add a virtual wake_from_any_thread with an empty default. PollLoop writes a byte to its pipe, and WindowsLoop calls wake(). PollLoop's run_once should also poll with a zero timeout when has_foreign() is true. That covers a task that arrives before the wait begins, not only one signalled through the pipe. WindowsLoop's arm() can use has_foreign() instead of taking its own lock. Tests should check the FIFO order behind earlier tasks. They should also check that a task queued while the loop is idle runs on the next dispatch, that a task still queued at destruction is dropped without running, and that the virtual loop runs foreign tasks on run_pending.